Interning fonts and links while a page is parsed costs more than it should. Each new font is hashed over its whole face name, although a page uses only a few faces and its fonts differ mostly in size, style and colour. Links go through a short list of recent answers that almost never matches, because a page's anchors usually lead to different places, so the list adds comparisons and adds nothing. Interning should get cheaper, and it must still hand back one shared copy for equal fonts and equal links. A newly added font must still start out unmeasured.

Right now `FontHash` starts from `qHash(f.Name)`, which reads the whole name every time a font misses the recent list. After that it mixes in the nominal size, size and style bits. Both `Intern` overloads go through the template `InternRecent`. It checks eight recent pointers, inserts into the set on a miss, and records the result in a ring. For fonts this pays off, because runs take turns among about eight fonts. For links it costs up to eight `TUrlTarget` comparisons, and each one probably compares URL strings, before the set insert that nearly always follows anyway.

For names, I'll hash the length, the first character and the last character. That is enough to tell a page's few faces apart, and it reads three values, not the whole string. Equality still decides membership, so a collision between two faces with the same length and the same ends only costs a bucket comparison, never a wrong merge. An empty name must not call `front()` or `back()`, so I guard that case and hash only the length. For links I drop the recent list and insert straight into `urls_`. With only fonts left using the helper, the template has no reason to exist. I'll inline it into the font `Intern` and keep the reset of `MeasuredOn` to 0 for newly added fonts.

In the header I remove `InternRecent`, `recentUrls_` and `nextUrl_`, and reword the comment so it speaks of fonts only. `Clear` stops filling `recentUrls_`. Tests should check three things. Interning an equal font twice returns the same pointer. Fonts whose names differ only in the middle, or which are otherwise equal but differ in size or style, get separate entries. A newly added font has `MeasuredOn` equal to 0. Equal links should map to one pointer, and after `Clear` no stale recent font should be returned.